Two places pack planar 4:2:0 rows into YUY2, and each has its own copy of the same loop, SSE2 path included. These are the deblock filter's YUY2 output and the renderer's planar-to-YUY2 conversion. The copies can drift apart, and a fix or speed-up in one would silently skip the other. I want a single row packer that both paths use, producing identical Y0 U Y1 V output, with the odd-width behaviour kept as it is today.

Right now the deblock source has PackRow inside an anonymous namespace, and the renderer file has PackedRow, also file-local. Both load 16 luma bytes and interleave them with u/v loaded from x/2. They then finish with a scalar loop that stops at x + 2 <= width, so an odd last sample is dropped. The bodies are the same, so the duplication is pure maintenance cost. I'll close the anonymous namespace before the function, rename it PackYuy2Row and declare it in the suite namespace of the LumaDeblock header with a comment about the odd-width behaviour. The renderer then includes that header, deletes PackedRow and calls suite::PackYuy2Row. The other choice would be to keep the copy in the renderer and have deblock depend on it. I'd rather not do that, because the deblock code is the lower-level, common piece and the renderer already sits above it.

Moving the namespace brace only matters if nothing after PackRow still relies on file-local helpers. The closing brace follows right after it, so PackYuy2 just picks up the new name. The interlaced chroma_row selection in PackYuy2 stays unchanged. A test should compare the two call sites' output against a scalar reference for widths below 16, exactly 16, non-multiples of 16 and odd widths. It should also check that bytes past the last full pair are untouched.